Objects that schedule deferred work, such as main-loop posts, timers, notification observers and menu actions, guard their callbacks with a weak pointer to a shared bool. Most call sites only check that the pointer still locks and ignore the bool. So a callback can still run after the owner's destructor has marked it dead, while its members are being torn down. Only the window manager checks the flag too. I want one guard that every owner uses the same way, so that ending an owner's lifetime reliably turns all of its pending callbacks into no-ops.

Today each owner keeps `lifetime_` as a shared bool. Before scheduling, it copies a `std::weak_ptr<bool>` into the lambda and checks `weak.lock()` when the lambda runs. The `AppDelegate` destructor sets `*lifetime_ = false`, but the shared pointer itself lives until the members are destroyed. During that window `lock()` still succeeds, and a queued `follow()`, accessibility request or `closeSettingsFromShortcut()` could run against a half-destroyed object. `WindowManager` avoids this with `alive && *alive`. The trackpad monitor, settings and exclusion monitor do not, so the guard means different things in different classes.

I could copy the `WindowManager` pattern into every lambda, but that is easy to get wrong at the next call site, and it spreads the representation everywhere. Instead I'll give `lifetime_` a small interface. `end()` is called from the destructor. `token()` returns a copyable handle for capture, and its `alive()` answers both "does the owner still exist" and "has it ended". Each site then becomes a one-word check. The handle has to stay valid after the owner is gone, so it probably still holds shared state inside. Some tokens are taken off the main thread, in contact-frame handling, so the flag should probably be atomic.

Every owner that uses this pattern has to move over together, and the destructors that wrote `false` directly now call `end()`. A test should pin down four things. A fresh token reports alive. After `end()` every token reports dead, including tokens taken earlier and copies of them. A token that outlives its owner reports dead without crashing. A callback queued before destruction does nothing when it runs afterwards.